`reduce` on short blocks is slower than it should be whenever a block holds anything that needs real evaluation, such as a function call like `make-tree depth`. The quick path reads values until it meets one it cannot handle, then throws that work away, and the general path reads the whole block again from the start. In recursive or looping code the same block fails the quick path at the same spot on every call. Reduce should reuse what it has already read and stop retrying a fast path known to fail there. Results must stay exactly the same.

Today `reduce_new_with` clamps the position and calls `reduce_quick`. That function pushes a value for each expression `interpreter::quick_value` can read, and on the first failure it resets `stack::top` to where it began and returns false with nothing changed. Then, if the block is at most `GATHERED_REDUCE_CELLS` long, `reduce_gathered` starts again at `block->w1`. It calls `quick_value` on every value once more and falls back to `interpreter::eval_next` only when that fails. So a block such as `[make-tree depth]` pays for a failed quick read twice per call: once in `reduce_quick` and once in `reduce_gathered`. Any quick values before the failing one are read twice as well. A recursion or a loop repeats this on every pass.

I want to fix two things. First, the values `reduce_quick` has already read should not be thrown away. I'll have it report where it stopped through a `stop` out-parameter. It leaves the values it read on the data stack, dropping only the slot of the failed value by setting `stack::top = v`. `reduce_gathered` then takes `held`, the data top at entry, and `from`. It resumes at `from` and sends that first value straight to `eval_next`, since it is already known to need evaluation. Its result block is made from `held` to `end`, and it resets the top to `held` when done. When `reduce_quick` did not try at all (the block is longer than `QUICK_REDUCE_CELLS`), `stop` is `UINT32_MAX`, nothing is held, and gathering starts from the beginning with the quick reader. One thing needs a check: `end` now comes from `stack::top` after `mark_native` rather than from its return value. That only works if marking puts no cells on the data stack between `held` and `end`. The old `end = base` probably means it does not, but I'll confirm. The held values sit on the data stack, which the collector sees, so collection during the later `eval_next` calls keeps them alive.

Second, I want to remember refusals. I'll keep a small array of eight `RefusalMemo`s picked by `(node >> 4 ^ pos) & 7`, noted whenever `quick_value` fails at a position. `reduce_quick` looks up only the first value's memo, so a block that is all quick values pays one lookup. A refusal later in the block is passed on through `stop`. In `reduce_gathered`, each value after the resumed one checks its memo before trying the quick reader. I chose a few fixed memos over per-block state because nothing has to be stored in the series. A collision or a stale entry only sends a value down the ordinary path, and that path is always correct.

There are a few edge cases. An empty remainder must skip the memo lookup, so the first-value check is guarded by `i < n`. When the block is too long for gathering, `held` has to be restored before `reduce_into`; nothing is pushed in that case, but resetting the top costs nothing. The block may change while its code runs. The held values were read before any evaluation and the tail is still read anew, so that behaves as before. On an error return from `eval_next`, the stack is left to unwinding just as it was before.

The memo depends on `RefusalMemo`, declared in a new header that I still need to add, with `refused` and `note` comparing the node and position.

Tests should check that results match the old behaviour for blocks of only quick values, for a call first (`reduce [f 1 2]`), for quick values before and after a call, and for blocks of 32, 33, 64 and 65 cells. The same block reduced many times in a recursion should give correct output. A block edited so that a memoed position becomes quick should still reduce correctly. An error raised partway through, and a collection triggered during evaluation while values are held, should both leave the stack and the result intact.